Concurrent writes to the object store are committed in batches by one thread at a time. If a batch commit throws, the other writers in that batch are never woken and no later write is ever committed. Every writer in a failed batch should get the error, and the queue should keep moving. Waiting writers should also be woken without all of them contending on the single queue lock.

Today `submit` holds `queue_mutex_` for its whole wait. Each `Change` carries `done`, `lead` and its own `condition_variable`, all guarded by that queue mutex. The leader unlocks only around `commit_batch`. If that call throws, the exception leaves `submit` right there: `committing_` stays true, no change in the batch is marked done, and no next leader is named, so every other thread waits forever. Even when the commit succeeds, every woken waiter first has to reacquire the queue mutex, the same one that new submitters need.

I will catch the exception and store it in each change of the batch that has no error yet, so each thread rethrows it itself. I also want the waits and notifies to happen outside the queue lock. That means each change gets its own mutex, condition variable and state. A waiter may see DONE and return before `notify_one` runs, and its `Change` lives on its own stack. So the signal has to be a `shared_ptr` that the leader copies before setting any state, including the next leader's signal, which it takes while still under the queue lock.

A test should make `commit_batch` throw and check that every thread in that batch gets the error and that a later `submit` still commits. A many-thread stress run under a thread sanitizer should also pass.